With rows of more than about 2 GiB, the AVX2 path that picks three-byte pixel groups can accept columns whose byte position does not fit in a 32-bit lane. It may then read the wrong bytes or mishandle the column. Columns past that point should not take the vector path, so output on huge rows stays correct.

PickThreeByteGroups broadcasts last_word, the last column whose four-byte word lies inside the row. It computes this as (row.size() - 4) / 3 and clamps it only to INT32_MAX so it fits a signed 32-bit lane. The vector code probably multiplies each column by 3 to get a byte offset held in a 32-bit lane. Any column above INT32_MAX / 3 then overflows that offset even though it passes the bound check. So on very large rows a column can be accepted whose offset wraps.

The simplest fix is to tighten the clamp to INT32_MAX / 3. Every column that passes the comparison then has a byte place that fits in a lane. Widening the lanes to 64 bits would halve throughput for a case that almost never occurs. Columns past the clamp should still be rejected by the existing comparison and go to whatever fallback handles them, which I still need to check. The comment also needs to say that the bound covers the lane's byte position. A test should use a row longer than INT32_MAX bytes, or the bound logic pulled out on its own, with columns on both sides of INT32_MAX / 3, and check that the output matches the scalar path.